The main window's toolbar has an upgrade button and a load-history button, but both are permanently disabled because the firmware upgrade and the history download are not wired up. Users cannot pull a machine's history or upgrade its firmware from the main window. They should be able to start either from the toolbar and from the matching menu items. The downloaded history should be filed under the right machine, and the window should not close while a port scan, download or upgrade is still running.

Today the main window creates the upgrade and history toolbar buttons and immediately disables them, with a comment saying those features are not built yet. The window owns the Port and refers to a Clock, and it knows the machine list and the prompts, but nothing ties them to a machine link. I am going to build one MachineLink at construction, before the port is configured. I will also create a HistoryDownload and a FirmwareUpgrade on top of it. All three live as unique_ptr members alongside a DownloadedHistory buffer that the link's frame and the download both fill. The combo box also needs a way to show a list of port names handed to it by the link, so TComComboBox gets a showPortNames that showPorts also uses.

Filing the history is shared work. A history file import should fill the same buffers and then file them, so storeHistory and downloadedHistory are public. The upgrade stores the history first, and its callback always returns true: whatever the user does in the insert or create dialogs, the upgrade still goes on. Filing either finds the machine by serial number or falls back to the insert dialog, and from there to the create dialog if the user asks for it.

Running operations need a guard. I considered a plain flag set at the start and cleared at the end, but early returns or exceptions would leave it stuck. An RAII scope that sets operationRunning_ and clears it on destruction avoids that. beginOperation refuses to start a second operation while one is running and pushes the current autoCOM_ setting into the link. A close that arrives during an operation should be refused. It should show a non-modal message box kept in closeRefusedBox, because a modal wait inside a running operation's event loop is risky. Tests should check that a second click is ignored while an operation is running, that the flag is cleared after an operation fails, and that the window cannot close mid-operation.